The code that marks and rests the red/black focus frames lives in the grid module, so every editor cell handler has to go through grid code just to draw frames. The display helpers also sit under document, though only the editor uses them. Both should move to where they belong, with no change in behaviour.

Today the Syousai exit handler commits the cell if Enter has not already done so. Then, unless the product chooser is shown, it puts the frame back to black by calling Grid_FrameRest on the cell's frame. That helper is defined in the grid module next to Grid_FrameMark. Both do the same thing on any TShape: set the pen colour and width and invalidate the screen, returning early if the shape is null or already in that state. Nothing in them is specific to the grid, and header fields and value cells use them too. So I am moving them into a small UI frame module named Frame_Mark and Frame_Rest. I am moving them rather than keeping grid wrappers, so that the grid does not keep a second name for the same call.

In this file that means including the frame header, calling Frame_Rest, and including Display from editor instead of document. The other callers in the grid, the value cells and the header need the same renames. The same-state checks that make it skip invalidation must stay exactly as they are. Existing editor tests that check frame colours after focus moves should still pass unchanged, since behaviour must not change.